The announcer database code now reports failures through a shared failure type and through outcomes that are asked whether they succeeded. This file still uses the old form. It reads outcome.error and outcome.value directly, and the read-out log's append returns an optional QString. It also spells the CR LF line break out by hand, where the announcer store defines it in one place. Please bring the file in line with the new types. Opening, dismissing and logging should behave as before. No log failure should be dropped without anyone seeing, except where the code says so on purpose.

The open callback sets m_canDeleteRows from outcome.value.value_or(false) and m_opened from the absence of outcome.error. Both lean on the outcome's old layout. The desk's opened() handler now asks outcome.ok() and outcome.value(), so I'll do the same. m_opened becomes outcome.ok(). m_canDeleteRows becomes outcome.ok() && outcome.value(), so value() is only read when the outcome succeeded. That keeps the old default of false on failure.

readoutlog::append now hands back a store::Failure, not an optional QString. In dismissRow I keep the test on the returned failure as it stands and store failure.reason() in dismissed.logFailure. The log method's Done type and the m_thread.call template argument change to store::Failure to match the header's new signature, and Added::logFailure changes type in the header too.

One call discards append's result: the notDeleted entry written before rethrowing a KelvaneError. If the new return is marked must-use, and the header's move to [[nodiscard]] suggests the project now cares, that bare call would probably draw a warning. Ignoring it is right there, because the delete's own error is what reaches the announcer. So I cast it to void and say why in a comment, rather than invent a second error to report.

withoutEmptyLines compares text.mid(start, 2) against a literal "\r\n". The desk already takes withLineBreaks from store::announcer, and lineBreak probably lives beside it there. I'll use lineBreak and its size() so the width isn't hard-coded. This assumes lineBreak compares against a QString the way the literal did, which still needs checking. Text made only of CR LF pairs should still come back empty, and a lone CR should still stop the loop. Tests should check that. They should also check that a failed open leaves canDeleteRows() and isOpened() false, that a read-only open reports it cannot delete, and that a failed append during dismiss gives NotLogged with the reason text.